When saving an image through the DLL-backed imaging path fails, for example for PNG, EPS, PPM, PGM or JPEG, the caller only learns that it failed, never why. The save flow now wants to tell the user the actual cause, such as a missing folder, denied access or a full disk, and to offer a way out. For that, this imaging backend has to report the reason for its last failed save, the same way the linked backend will.

Right now each writer in DllImaging other than SavetoJPEG binds the library function, stages the picture, calls the function and turns its return into a bool. For SavetoJPEG it passes the short straight through. The library's answer is the only thing kept, so the cause of a failure is lost. The interface now requires LastSaveFailure(). The linked backend fills a FileFailure through the writers' out-parameter. The DLL functions have no such parameter, so the only cause I can get is the thread's last error. I'll route every result through one helper, Done, which keeps the bool. On failure it reads GetLastError right away, maps it with FileErrorOfSystemCode, and stores both kind and code in lastFailure_.

Timing matters here. StagedPicture releases its DC when it is destroyed, and that cleanup can overwrite the last error. So Done has to run inside the return expression, before the destructor runs, and not after it. A library that fails without setting an error leaves the kind as None. In that case I store FailureOfKind(Other) so a failure never reads as success. JPEG counts as success only when the result equals 1, and the raw short is still returned. A success leaves lastFailure_ unchanged. Callers should read it only after a false or non-1 result. A test should pin down a failing writer with a set error code, a failing writer with no error code (which must give Other), and error preservation across the staged picture's release.